Today the workspace exposes its internals as public data members: callers reach straight into its scene, document, tree, target cube and memo, and take a plain describer function by value. The main window also builds a separate bundle of scene-command hooks to save, refresh the caption and drop parameter windows. We want the workspace to own its state behind accessors. It should take the object describer as an optional, pointer-held polymorphic object, and route save/open/clear notifications through the frontend. That way the workspace can change shape without every caller breaking. The benchmark, picture rendering and tests should follow.

Right now the render benchmark's View struct builds a Workspace from a SilentFrontend and a default-constructed Describer. It then reads ws.scene, ws.targetCube, ws.dummyCube1 and ws.document as public fields to build the FixedScene. Run hides planes through ws.document.ObjectsOf and sets the camera's sceneScale on ws.scene. It passes ws.scene.camera to RebuildTicks and ws.scene to SceneRenderer::Render, both before the timed loop and inside it. AddLocus creates its locus object through ws.document. Every one of these touches a raw member, which ties this file to the Workspace layout.

The Workspace itself is becoming an interface with accessor functions. Its describer becomes a class with a virtual Describe, held by pointer, so tests can pass their own subclass and headless callers can pass nullptr. The picture-writing code already constructs Workspace(nullptr, nullptr), and the main window moves its hook lambdas onto frontend callbacks. The benchmark has no use for object descriptions, so nullptr is the honest argument here rather than building some empty describer object. I am assuming, and should check, that a null describer just leaves the memo empty and does not dereference anything. The benchmark never selects objects, but AddLocus creates them, and creation may well trigger a description.

The rest of the work in this file is mechanical. Each field access becomes a call: scene(), document(), targetCube(), dummyCube1(). Because scene() is probably returning a reference, the camera writes and Advance keep acting on the same object that the renderer draws. The timed loop should cost the same, since an inline accessor adds nothing measurable. I keep the loop body, glFinish placement and rusage bracketing exactly as they are, so results stay comparable with earlier measurements.

Beyond compiling, nothing here needs its own test. The realise tests already check the accessor-based tree and Memo1 through a NameDescriber subclass. What matters for the benchmark is that it still builds and runs. For the null describer, a small test that creates an object in a Workspace(nullptr, nullptr) should show no crash and an empty memo. That would cover the benchmark and the picture path together.